If a conversion's output cannot go into the output box, for example because it is too large for the memory left, the failure escapes mid-walk. A close the user asked for during the walk is then left pending instead of being carried out. The error should be reported, and the window should close as asked. The case also needs a way to be tested without actually exhausting memory.

Today ButtonhtopClick catches an exception from ConvertWalk only to run CatchUp on the last walk and rethrow. The closeAsked handling sits after that path, so a failing walk skips it. A failure inside CatchUp itself, such as EnsureRoomFor refusing a large output, also escapes before the close. I will capture the exception in an exception_ptr rather than rethrow. Nested walks still rethrow. On the last walk, CatchUp runs under its own try, keeping the first error. I clear closeAsked with std::exchange, report through Dialogs::StandardReport, and then close, so the report comes before the window goes.

To test this without exhausting memory, EnsureRoomFor gets a test-only byte cap. It throws std::bad_alloc when the estimate exceeds the cap, and zero means no cap. The test sets the cap to 1, clicks close while converting 20000 characters, and expects exactly one "Out of memory." box and a hidden form. It then shows the form again and checks that a later conversion works and nothing fires late.